The appraisal design dialog, along with other appraisal and pay windows, reaches into the app and org modules for generic UI helpers: the input-method stamp, the confirm/info/error prompts, the unsaved-work check, and the exception-guarding wrapper. This couples feature modules to unrelated ones just to get shared widgets, and it makes the dependency graph harder to reason about. These shared helpers should live in one neutral widgets layer that every feature module can depend on, with no change to how the dialogs behave for users.

Today this dialog, TfrmEmpTableDes, includes app/ui/ImeSwitcher.h and app/ui/Prompter.h for the IME stamp and the prompt functions, and org/ui/OrgUi.h only to get org::guarded. Every database call in the dialog, including ListDesignTables in fillTables, OpenTable in TableListChange, DeleteTable in N3Click and TakeHeadOfEmployee in SpeedButton1Click, is wrapped in org::guarded. The user prompts go through app::AskConfirm, app::ShowError, app::ShowInfo and app::MayLeaveUnsavedWork. None of this is specific to the org or app modules, but the appraisal code has to depend on them anyway.

The need is structural. The helpers are generic UI plumbing, and as long as they stay in app and org, appraisal and pay pull in those modules just for them. The sibling files moving alongside this one show the same pattern. The table design window uses org::PathTreeView, org::WaitCursor and resources::closeListWindow. The correction window uses app::TfrmShowMemo and org::WaitCursor. The pay post-class window uses the same prompts and guarded. I am gathering all of them under a widgets namespace and directory: ImeSwitcher, Prompter, Guarded, PathTreeView, WaitCursor, TfrmEmpFilter, ListWindowParts and TfrmShowMemo.

I could leave the old headers in place as forwarding shims, but that keeps the old include paths alive and invites new code to use them. A clean rename is clearer. The domain types stay where they are. org::TreeKind and org::LoadScopedOrgTree remain in org, and app::Session remains in app, because they are real domain or application concerns, not widgets. Only the generic pieces move. For guarded in particular, I am giving it its own header instead of keeping a catch-all like OrgUi.h, so callers include exactly what they use.

In this file the work is mechanical. I swap the three includes, then requalify the calls to ImeSwitcher::stamp, AskConfirm, ShowError, ShowInfo, MayLeaveUnsavedWork and guarded. The behaviour has to stay identical. guarded still returns false when the wrapped call throws, and N3Click and SpeedButton1Click still return early on that result. I should realign the continuation lines of the MayLeaveUnsavedWork call in reject(), since the qualifier got longer. Beyond this file, every other user of the old names has to be updated, and the build files need to move the sources into the widgets target. Whatever includes OrgUi.h for things other than guarded still needs a look, so I don't break it.

No behaviour changes, so the main check is that everything compiles and links with no remaining references to app::ShowInfo, org::guarded and the other old names. A useful test would pin down guarded's contract in its new home: it runs the callable, it returns true on success, and on an exception it reports the error and returns false. That is the behaviour the early-return paths in this dialog rely on.